Burning a DVD image runs apart from the job system that the rest of the DVD workflow now reports through. Its progress and cancellation go only through the burner's own fields. Anyone watching the overall job sees no burn progress, and cancelling the job does not reach the burn. The log also says nothing about what the burn is doing. The burn should report its progress to the job that started it and honour that job's cancel, including a cancel made before the burn started. Each distinct burn status should appear in the log.

Today DVDBurn::burnISOPath starts a thread that calls burnImage on the device. It passes a progress lambda that only raises m_progress, plus the class's own m_cancelled flag as the cancel token. The other stages of the workflow (DVDFSMake, DVDMenuMake, DVDImageMake) are moving to take an HLJobState and to report through setProgress and cancelToken. That leaves the burn as the one stage whose progress and cancel are invisible to the job. I'll add an optional HLJobState pointer to burnISOPath. When one is given, progress goes to both m_progress and report->setProgress, and burnImage gets report->cancelToken() in place of m_cancelled. Keeping the pointer optional and the old fields in place means callers without a job still work.

Cancellation needs care. A cancel() call can come from another thread, so I keep the report in an atomic m_report. cancel() sets m_cancelled and, if a report is attached, cancels it as well. A cancel that lands before burnISOPath attaches the report would otherwise be lost. So right after storing the report I check m_cancelled and forward it. The worker clears m_report when burnImage returns, so a cancel() that reads m_report after that point no longer touches a job state the caller may have discarded.

For logging, p_setStatus writes through qCInfo(hlLog), but only when the status differs from the current one and is not empty. This keeps the reset done in prepareForBurn and repeated statuses out of the log. Tests should pin three things: a cancel before burnISOPath still cancels the report, progress reaches the report, and a repeated status is logged only once.